When a COM port fails to open, the box only says "Open COM port error !". It does not say which device was tried or why it failed: missing, no permission, or held by another program. That is hard to act on when COMn is a link to a USB adapter that has gone away. The error should also name the device, follow a link to its target, give the system's reason, and point to the group to join when access is refused. Which device a COM name means should also be up to the host application, not fixed inside the serial library.

Today `PosixSerialPort::openDevice` returns a bare bool. An empty path, an `open` that fails and an `flock` that fails all look the same to the caller. `OpenCom` can therefore only show "Open COM port error !". The provider also refuses a second open while one port is held, and it says nothing about that either. Name resolution has its own built-in rule. `resolvePortName` builds `$XDG_CONFIG_HOME/VELKO-Q37/ports/COMn`, falling back to `$HOME/.config`, and uses it whenever `lstat` finds the path, even a dangling link. Otherwise it falls back to `/dev/ttyS(n-1)`. That ties the library to one application's config layout.

For the reason, I give `openDevice` an out-parameter with a user-facing message. The provider keeps the last one in a `failure_` member and returns it through a new `openFailure()` on `SerialProvider`. The base version returns an empty string, so test providers and other platforms still compile. `OpenCom` then adds the text as a second line only when it is non-empty, and the first line stays the same. I take `errno` right after `open`, before anything else can change it, and format it with `strerror`. The `flock` case gets "in use by another program", the already-open case gets "a port is already open", and the empty name gets "no port name given". I clear the stored message at the start of each open so an old reason is never shown for a new attempt.

The device has to be named the way the user will recognise it. When the path is a symlink, `describe` adds " → " and the target. It uses `realpath` when the target exists. When the target is gone, `realpath` fails, so it falls back to `readlink`. That dangling case is exactly the unplugged-adapter case, so it matters most. Anything that is not a link is shown as given.

For EACCES or EPERM, `groupHint` runs `stat` on the device. It suggests joining the owning group only when the group is not root and has both read and write permission. Otherwise joining would not help, so it adds nothing. The hint also says to log in again, since a new group membership only takes effect at the next login.

For naming, I drop `configHome` and the link probe. `resolvePortName` first asks `lookupPort` from `host.h`, so the host decides what a name means, and it uses the old COMn rule only when the lookup returns null. The application probably installs a lookup over its ports folder and its own adapter map, which keeps the ports-folder behaviour. The header comment on `resolvePortName` has to say this now. The tests that set `XDG_CONFIG_HOME` no longer test anything real. They should install a lookup instead and show that clearing it brings back `/dev/ttyS6` for com7.

The tests should check that a name known to the lookup opens the device it returns and that unknown names keep the default rule. They should also check the full text of the error box for a link pointing at a missing file. That text is the opening line, a newline, the link with " → " and its target, a colon and `strerror(ENOENT)`. The menu tests in the application change from counting boxes to listing which ports failed, in order. Checking the group hint automatically would need a device with the right ownership, so it may stay a manual check.